When the tray icon's menu opens, it is placed at the click point and can cover the icon itself. The menu should instead appear beside the icon, never over any part of it, and stay on screen. This also has to hold on scaled displays.

Today TRxTrayIcon::OpenMenu checks Active, the PopupMenu and AutoPopup, processes waiting messages, and then calls PopupMenu->Popup(x, y). That places the menu's corner at the screen point and flips it left or up only where it does not fit, so nothing keeps it off the icon. The menu class now offers PopupBeside, which takes a rectangle to avoid and falls back to Popup(x, y) when the rectangle is empty. I can take the rectangle from tray_->geometry(). When the tray does not report the icon's place that geometry is empty, and I return an empty QRect so the old placement still applies.

On a scaled screen the geometry is in logical pixels. The icon's real edge in device pixels can then land one device pixel outside that rectangle. So when the screen at the rectangle's centre has a devicePixelRatio other than 1.0, I grow the rectangle by one pixel on every side. If no screen is found there I leave it as it is. I am putting this in its own IconRect rather than inside OpenMenu so that it can be tested on its own.

The header comment on OpenMenu needs updating, and the header needs QRect. A test should check three things. An empty geometry should lead to plain Popup placement. A scale factor of 1 should return the geometry unchanged. A non-1 scale factor should return it grown by one pixel on each side.